A room label whose name or descriptions run to tens of kilobytes builds a record the host will not accept on one entity. The user should instead get a clear message naming the room, with the record's size and the host's limit, and nothing of that label should be drawn.

Today CreateRoomLabel builds the label's resbuf list in `head`. That list carries the room's text and the outline link under 1001 groups, and nothing measures how much xdata it holds before the label is made. According to the header, the host will not make or change an entity whose xdata is over its limit. So an oversized room name or description probably fails somewhere later, without saying which room caused it. I want to compute the size the way the host counts it and refuse before anything of the label is drawn. Checking the length of the name field alone is not enough, because every description feeds the same record.

I'll put a general counter next to FindXDataApp so that other callers can reuse it. It walks the list and counts only the xdata codes, passing over anything else. Texts (1000–1003) count 2 + length + 2, with a null string counted as empty. Binary 1004 counts 2 + clen + 2, with a negative clen clamped to 0. Points 1010–1013 count 26, 1070 counts 4, 1071 counts 6, and 1005 and 1040–1042 count 10. This needs <cstring> and <algorithm>. The caller prints the room name shortened to 40 characters and returns 0. Tests should pin the sum for each group kind, a null string, a negative clen, ignored non-xdata codes, and a record exactly at the limit against one byte over it.